The long-line mode of the pane benchmark checks that the mouse wheel moves through a single huge line, but not the scroll bar. When the bar counted text lines, one line gave it no range at all, so it could not reach the middle of a minified file. Now that the pane is meant to scroll by displayed rows, the benchmark should show whether the bar has a range and how long a jump to the middle takes. It should also time a few edits and gestures on that one line that are not measured yet: Return and Backspace in the middle, and a double click on a word.

In long-line mode, benchLongLine builds one line of `characters` characters and times several things against targets: the paste, a keystroke in the middle, its undo and Ctrl+End. It then sends ten wheel events and checks that `positionAt(QPoint(10, 10))` moved. Nothing in it touches the vertical scroll bar. The pane is also changing so that the bar's range is the row number of the last top (`rowNumber(lastTop())`) instead of `lastTopLine()`, and dragging maps back through `placeOfRow`. Until now a single line gave a range of zero. The benchmark should catch that old failure if it ever returns.

The first check is the easy one. I read `verticalScrollBar()->maximum()` and report it with "met" when it is above zero. Otherwise I print a MISSED message, as the wheel line already does. For the cost, I call `setValue(barRange / 2)` and force a repaint, because that is what a drag to the middle triggers. It goes through scrollContentsBy and `placeOfRow` on rows that may still be only estimated. The resulting top position goes beside the time, against the total characters. That way a reader can see roughly where "the middle" of estimated rows landed. I give it no target, because the estimate means it need not be exactly half.

I also want timings for the edits that change the line structure, since those are the hard cases for a row layout built on one line. I place the caret at `characters / 2` and repaint first, so that setup cost is not in the measurement. Then I press Return (with text "\r", as the existing `press` helper takes text) to split the line in two. Backspace joins the two halves again. Each gets a repaint inside its own timed span, to match the other figures.

The double click needs real mouse events to the viewport, not a direct selection call. Only that tests the word-finding path the user actually hits. I send press, release, double-click, release in that order, the order Qt produces for a real double click. The button state is LeftButton on press and double-click and NoButton on release. The point is the centre of `cursorRect(cursorPosition())`. After Backspace the caret sits back at the join in the middle of the line, so the click lands on a word there, or on the space beside one. That is still a fair measure of locating the click in a long row. The global position comes from `mapToGlobal`, even though offscreen it matters little.

The includes need QScrollBar and QMouseEvent. The header comment has to say that the bar is now checked against a target, and list the figures that have none. I use the same `%-36s` layout as the existing lines so the report stays aligned.

The benchmark itself should pin down a few things. The bar's range must be positive for one long line. A jump to the middle must land a top position well inside the text, not at 0 or the end. Return followed by Backspace must leave the text as one line again. These are printed rather than asserted, matching how the rest of the report works. Only the bar's range gets met or MISSED, since timings depend on the machine.